When a desktop game ends today, nothing records how it was played. A score entered in a shared high-score table therefore cannot be checked by replaying the game. The desktop program should record every run from the start. At the end of each game, it should keep that recording in a file beside the player's own high-score table. It should also let whoever launches the game hear about each finished game once the recording covers it. This works the same way as the browser build, and it lets any result be proven by a replay.

Today `runGameWithSdl` opens the SDL backend and builds the `Form` directly on `sdl->platform()`. Nothing sits between the game and the platform, so no input is captured. The fix is to put a `TapeRecorder` between them. The form runs on `taping.platform()`, and recording starts with `taping.begin(tapeHeader(*form))` once the pictures are loaded, just before `Form_Load`. I thought about taping only the games that reach the table. The browser side tapes the whole run, though, and a replay needs everything from the start, so the desktop does the same.

The tape file goes in the folder where the player's high-score table is written. I compute it with `hiscore::locate` from `programDir`, `XDG_DATA_HOME`, `HOME` and `programDirShared`, taking `writePath.parent_path() / kTapeFileName`. This has to happen after `programDir` is filled in, or the path is wrong.

Each time a game is taped, `onGameTaped` writes the whole tape with `files::writeAtomically`, so a crash never leaves half a file. If the write fails, I report it through `reportProblem` and carry on. Losing the tape should not stop the game. When the recorder runs out of room, `onFull` reports `kTapeFullText`, which tells the player to start the game again to enter more games in a shared table.

The header gains `kTapeFileName` and `kTapeFullText`, plus a new defaulted `GameResults *results` parameter. I pass that parameter to the recorder so callers hear of each game only after the tape holds it. Existing callers stay valid.

Tests should pin down that the tape lands beside the high-score file, both under XDG and in the shared program folder. They should check that a null `results` still works, and that a failed write only reports and lets the game continue.